The kobrix2 problems give their worked-answer helpers generic names, DrawStepLine and DrawResultLine. They also keep their own copy of the "ﾀ"-marked fraction builder, Stacked, even though the shared display code has an equivalent. The helpers should have names that say they draw worked steps and results. The fraction builder should be the shared one, so every drill stacks fractions the same way.

Today the kobrix2 header declares DrawStepLine, which draws in colour 15 at (X(31) + 16, Y(row)) and puts a remark behind it via DrawRemarkBehind. It also declares DrawResultLine, colour 13 with no remark, and a local Stacked that wraps numerator "/" denominator in "ﾀ" markers. That duplicates what drill::StackedFraction in framework/display/fraction_text.h should provide. I'm renaming the two helpers to DrawWorkedStep and DrawWorkedResult, since they draw worked lines, and deleting Stacked. In its place the header includes fraction_text.h and brings in drill::StackedFraction with a using-declaration. I prefer that to keeping a thin forwarding wrapper, because it leaves nothing to drift.

Every problem file has to follow: the distributive-law problems, the reciprocal one in this file, the fraction ones that stack terms, and the shared DrawCollectedTerms. In this file only the calls change; the rows, strings and remarks stay as they are. A test should check that the drawn text is unchanged. In particular, StackedFraction has to produce exactly the same "ﾀ…/…ﾀ" string Stacked did. That still needs a look in fraction_text.h.